The archive stream's error messages are fixed Japanese text built straight into the code. Users running the program in another language still get Japanese whenever an archive can't be opened, has a bad signature, header length or directory entry, or is read, sought or written wrongly. The open-failure message also exists in several places and should read the same everywhere. These messages should become translatable like the rest of the user-facing text. Without a translation loaded, every message, including its bracketed operation prefix and the value that was read, must read exactly as it does now.

Today every failure in the archive stream except the open failure goes through Fail, which prefixes "TArchiveStream:" plus a line break and throws EarcSTreamError. The message bodies are QStringLiteral Japanese text. FailTag takes a UTF-8 description and the raw QByteArray that was read, and formats "[Reload]%1[%2]です". The header-length check and the directory-walk lambda build nearly the same pattern by hand with a number in the brackets. OpenFile throws its own "ファイル \"%1\". %2 は開けません" message, with "not a regular file" as the reason for special files. None of this passes through Qt's translation machinery, so nothing can be extracted or replaced.

I want the Japanese source strings to stay as they are and go through QCoreApplication::translate. With no translator installed, translate returns the source text, so the output is unchanged. The tag prefixes "[Reload]", "[Read]", "[Seek]", "[Write]" and the "[%1]" operation name in RequireSelection look like internal markers, not prose, so I keep them as literals and translate only what follows. In each case the composed untranslated text still matches the old text exactly.

FailTag receives its description as a const char*, and lupdate cannot follow a pointer. So I mark each description with QT_TRANSLATE_NOOP at the call site, using the context "TArchiveStream", and translate it inside FailTag through a small helper that uses the same context. The contexts must match, or the lookup silently falls back to the source. The "%1[%2]です" frame also becomes a translatable string, because word order and the trailing copula differ between languages. I widen FailTag's second parameter from QByteArray to QString. That lets the header-length check and the directory-entry failure reuse it with QString::number, instead of keeping two hand-built copies of the same frame. The magic, header and data tags convert with QString::fromLatin1 at the call sites, as FailTag did before. For "Countが負です(%1)", the placeholder stays inside the translatable text so a translator can move it.

The open-failure message is deliberately not in the "TArchiveStream" context. The archive tool's OpenFailure helper and the graphic loader use the same sentence, and the tool uses the same "not a regular file" reason. Putting all of them under the context "OpenFailure" with byte-identical source text means one translation entry serves every place. Any mismatch in quoting or spacing would split them into separate entries. This file also needs the QCoreApplication include.

Edge cases: the arg() calls still receive the same values. These are the absolute path plus either the reason or file_.errorString(), and the raw bytes or numbers read. errorString() comes from Qt and is passed through as it is. A translation of "%1[%2]です" that drops a placeholder would lose information, so whoever reviews the translations should check that. The translation catalogue needs regenerating so the new "TArchiveStream" and "OpenFailure" entries appear. The other modules are moving to translate in the same pass, so the project probably installs a translator at startup; I should confirm it covers the archive tool as well.

A test should pin down the untranslated messages exactly: a wrong magic, a wrong AHDR or ADAT tag, a too-short header length, a bad directory entry, a negative read count, an out-of-range seek, Write, and a read with no index selected. Each must produce the same string as before. Another check, with a test translator loaded for both contexts, should confirm that translated text appears while the bracketed prefixes and inserted values stay intact.